When a user's case file is a CSV saved with a UTF-8 byte order mark, as many spreadsheet tools write it, the mark ends up at the front of the first column's name. That name then no longer matches what the user, or a dictionary, refers to it by. The case file reader should ignore a leading UTF-8 byte order mark the same way the engine's own CSV reader already does.

The UserInputCaseFile constructor reads the file in 65536-byte chunks with fread and hands each chunk straight to csv_parse. Nothing looks at the first bytes, so a UTF-8 byte order mark at the start of the file becomes part of the first field of the header row. The engine's CsvRowSource scanner had its own inline memcmp against the three mark bytes. It is moving to a shared helper, qeplatform::Utf8ByteOrderMarkLength, which returns how many leading bytes to skip. I use that same helper here rather than copying the memcmp, so both readers agree on what counts as a mark.

Only the first chunk may be trimmed. I track this with a start flag and point a data pointer past the mark, then reduce n by the same amount. The comparison against csv_parse's return value still uses the reduced n. If the file is nothing but the mark, n becomes zero and csv_parse gets an empty buffer. I expect that to return 0 and count as success, but it is worth confirming.

Tests should cover three cases: a file with a mark, whose first column name has no mark bytes; a file without one, which is unchanged; and a file holding only the mark.